When the test suite runs under Wine, the instance-database tests that use SQLite do not find or create the "Kestrine" file where they expect it. The host's SQLite driver resolves a relative name against the folder the test started in, not the current folder. These tests should pass under Wine as they do natively, and they should not leave a stray "Kestrine" behind between tests.

Today the InstanceDatabase constructor always switches the current folder to its own temporary folder, so that a relative "Kestrine" lands there. The destructor switches back to previousFolder_. Under Wine this breaks. The host SQLite driver reads a relative name from the folder the process started in, whatever the current folder is, so the test creates the file in one place and checks for it in another. Changing folders cannot fix this from our side. Instead, under Wine (setup::UnderWine) I keep the test in the starting folder and skip the current_path change. ExistingDatabase also has to hand the host's name of the file through HostFileName, which is a separate edit in the setup code.

Staying in the starting folder means the file is no longer isolated in a fresh temporary folder. A previous test, or a crash, can leave "Kestrine" there, either as a file or as the folder an unreachable instance uses. So I remove it with remove_all before setup and again in the destructor under Wine, ignoring errors. The header comment should say the starting folder is used under Wine. A test should pin down that a reachable instance followed by an unreachable one works under Wine, with nothing left over.